The permission dialog is the only place that makes a confirming button wait out fast presses. The "Open in another program?" confirmation can be granted by a click the page provoked, or by one click in a stream of clicks. Every confirming "yes" should wait the same way and share one hold length. "Allow" should also ignore presses that come too soon after any earlier press on the dialog.

Today the permission header defines its own kAllowHold of one second. The hold logic probably lives in a permission-specific subclass that overrides the virtual pressCounts on DialogShell. So the hand-off confirmation in OutwardLinks has no protection at all. I'm moving the hold into DialogShell itself. A question names its heldButton, and the shell dims that button, restarts the hold on map, first paint, reactivation or restartHold(), and times pointer presses by the window system's clock. pressCounts becomes private and non-virtual, so the permission dialog has to switch to setting heldButton instead of overriding it. That subclass still needs a look.

The hold length now lives in toolkit/button_hold.h as tk::kButtonHold. This header just aliases it, so "Allow" and "Open in …" can't drift apart. I'm keeping kAllowHold as a name because existing callers and tests probably use it. The quietSince comparison must handle the 32-bit clock wrapping. Tests, through waitUntilButtonCounts, should check three things: the held button ignores presses until it is undimmed, a stream of clicks never grants, and a lone late click does.